When a 3DS file is read while memory is short, walking a chunk's sub-chunks can fail to start because the walk cannot get memory for its own bookkeeping. The read then ends as out of memory. This happens even for sub-chunks that would only be skipped and would need no memory at all. A malformed or deep file should not fail for this reason. Walking sub-chunks should never fail on memory, so that out-of-memory ends come only from data that truly has to be allocated.

Right now walkChunk calls newChunk, which callocs one Chunk3ds. If that returns null, walkChunk calls endReadOutOfMemory and returns. At the end it frees the record. That record holds only a length and a bytesRead count, and it is reused for every sub-chunk in the loop. So a heap allocation per walk buys nothing. Its only effect is a way to fail: a walk whose children would all be skipped can still end the whole read. The comment says maxWalkDepth bounds the nesting, so a record on the stack costs a bounded amount per level. The main chunk's record probably already lives on the stack the same way, and I will check that.

I'll make chunk a zero-initialised local Chunk3ds and pass &chunk to readChunkHeader, dispatch and skipChunk. I'll drop the free. newChunk has no other use in this file that I know of, so it can go, but I need to confirm nothing else calls it. I'll also need to check whether endReadOutOfMemory is still called from somewhere else. If not, the compiler may warn about an unused static. Keeping a heap record with a fallback would still leave a failure path with no purpose. The loop body itself keeps its current logic: the header read when room allows, cutting the chunk to the room left, setting dataRanOut, and the skip-or-dispatch choice.

A dispatch handler gets a pointer to stack storage, so it must not keep that pointer after the call returns. I should check the handlers for that. A test should show that under simulated allocation failure, a file whose sub-chunks are all skipped still reads to the end without an out-of-memory ending. It should also show that nested walks up to maxWalkDepth still behave as before.